When a track file starts with a UTF-8 byte order mark directly before the first `track` line, inserting a key must leave the mark in place and add the new key line normally. Editors that write BOMs should not see their files changed unexpectedly.

The key-line insert tests already cover copying columns, interpolation and tab separators from the nearest key line. None of them covers text that begins with the bytes EF BB BF. In that case the first line reads as the mark glued to "track a". I still need to check how `KeyEditModel` splits and recognises lines. If the mark is not accounted for, the first track header might not be recognised, so `InsertKey(0, …)` could target the wrong place. The rewrite could also drop or move the mark. I would rather keep the mark as an untouched prefix than strip it on read and hope it gets restored on write.

The test should pin the exact bytes. Starting from "\xEF\xBB\xBFtrack a\n  0  1  step\n", inserting at time 4 with value 2.0 should produce the same text plus "  4  2  step\n". That checks that the mark survives, the header is still found, and the columns and step interpolation are copied. It should also be checked with `EXPECT_CHANGED`. Separately, an include in another source file moves to "text/quoted_text.h", so builds need checking for that path.